In the GUI tests, the fake dialog service uses up a prepared answer on any plain OK-only message box that appears before the question it was meant for. Queued answers then go to the wrong dialogs and tests break. Informational boxes should take no prepared answers.

Right now FakeDialogs::messageWithDetails checks the queue of prepared answers first. When buttons_ has anything in it, the front entry is popped and used as the answer, whatever the box asks. A box that offers only Ok, or no button at all, therefore swallows an answer such as Ignore or Yes. The testFlag check then calls unexpected, and the real question later falls back to its default. The Ok/NoButton fallback only runs when the queue is empty. Start-up tests make this worse: "Spusťte aplikaci znovu." comes before "Ukončit program?", and start-up may show data-file messages that only offer Ok. To fix this I put the Ok/NoButton check first, so such a box always answers Ok and leaves the queue alone.

I prefer this over queuing Ok answers for every notice in each test. That approach would tie every test to exactly how many notices appear. A wrong answer to a real question is still reported, and so is an unexpected question when nothing is queued. The tests should show two things. A notice that comes before a question leaves the queued answer for that question, so after the SETUP run with one Yes queued, pendingAnswers stays at zero. And both Ignore answers reach the two registry-error questions.